Several short member functions in the main window class, and the same kind in the properties dialog, are written with the whole body on the same line as the signature. Every other function in these files puts its braces and body on their own lines. The mixed style makes the files harder to scan and produces noisy diffs whenever one of these one-liners later grows a second statement. I want these functions laid out like the rest of the code, with no change in behaviour, so the files read consistently.

In TfmMain, ShowAbout, ModemOption, DialNumber, PortOpen, IdentifySite, ClearPowerUpLog, AppendPowerUpLine and PowerUpLogShown each keep the opening brace, the single statement and the closing brace on the signature line. Their neighbours do not. SiteSelected, StatusText, ShowPowerUpLog and AppendPowerUpText all open a block and indent the body. So the inconsistency is purely a layout matter. Each function does one thing: it runs aboutBox_, forwards to fmProperties_, checks port_, touches memPowerUp_ or panelStack_, or returns false. TfmProperties has the same pattern in SetPortName, PortName, Modem, SetModem and DialNumber.

The code itself suggests two directions. One is to make everything compact, since several bodies are one expression. The other is to expand the short ones. I expand, because the multi-line block is clearly the house style: most functions already use it, and some single-statement ones, like SiteSelected and ShowPowerUpLog, are written that way too. The formatter setting probably allows short functions on a single line. If so, it needs a look, or a rerun of the formatter would collapse these again.

This has to be strictly a whitespace change. I keep every statement exactly as it is. That includes the short-circuit in PortOpen (port_ && port_->IsOpen()), the static_cast in ShowPowerUpLog, and the unnamed int parameter of IdentifySite, which still returns false. I also keep const qualifiers and parameter names. Nothing in the public interface moves, so no headers or callers need to change. The one thing to watch is that I don't accidentally reflow a longer line such as the one in StatusText while I'm in there.

Since behaviour stays the same, there is no new behaviour to test. The useful check is that the project builds and the existing tests still pass. I also want a whitespace-insensitive comparison to show no token differences. If the formatter is part of CI, it should confirm that the new layout is stable and doesn't get rewritten.